The launcher window's status pages misbehave in two ways. On Wayland, the "launching" spinner stands still when no window is active. That happens on a kiosk driven only by a gamepad, where the seat has no keyboard, so the child looks at a frozen spinner while an activity starts. Separately, a screen reader announces the spinner, the page icons and each stack page by their widget type names, which means nothing to a child listening. The spinner should turn whenever it can actually be seen on Wayland, and the pages should be read with meaningful, translatable names.

Today `update_spinning` lets the spinner turn only when three things hold: it is mapped, its root is a `GtkWindow`, and that window is active. The rule is there to save CPU. A turning spinner keeps the frame clock ticking 60 times a second. On X11, GTK can't tell that the activity's full-screen window covers the session page, so window activity is the only sign that nobody is watching. The activity takes the focus when it appears, and the launcher gets it back when the child returns.

On Wayland that last condition is wrong. The compositor already stops sending frames to a covered window, and that stops the spinner without any help from us. Meanwhile "active" depends on having a keyboard focus. A seat with no keyboard, such as a kiosk run from a pad, has no active window at all, so the spinner never turns. I'll keep the mapped check everywhere, since a hidden stack page should still stop. Only on a Wayland display will I drop the active-window requirement.

For the check I'll write a small helper that returns true when the widget's display is a Wayland display. The check has to sit behind `#ifdef GDK_WINDOWING_WAYLAND` with the gdkwayland include, so builds without that backend still compile and just return false. I considered dropping the active check entirely, but on X11 that would bring back CPU burn for the whole session. Checking the display at the point of use is simple, and it stays correct on a build that supports both backends.

The accessibility half is about names. A screen reader reads a `GtkSpinner` or `GtkImage` by its type name. The label next to each one already says what matters, so both should get `GTK_ACCESSIBLE_ROLE_PRESENTATION`. That role has to be set at construction, so I'll build them with `g_object_new` instead of `gtk_spinner_new` and `gtk_image_new_from_icon_name`, passing the icon name as a property. The stack pages need labels too. I'll wrap `gtk_stack_add_named` in a small helper that also sets `GTK_ACCESSIBLE_PROPERTY_LABEL` on the returned `GtkStackPage`. The names are "Home", "Please wait", "Something went wrong", "Playing" and "Not ready". Each goes through `_()`, under one TRANSLATORS comment that explains which page is which, because the short strings alone are ambiguous.

The same pass belongs in the tile and grid code as well. Tiles get their entry label as their accessible name, and their icons become presentational. Flow-box children are named after their tiles and aren't focusable, and the selection follows the tile focus. That last part matters here. On Wayland the window can be inactive, so the chosen card can't rely on GTK's `:focus`. It has to be drawn from the selection.

The tests should pin down that exactly one card shows as chosen, and that it is the selected tile's. That has to hold after Tab, after a pad move, and while another window holds the focus, checked by sampling the rendered yellow border. For the spinner I'd want a check that it spins on a Wayland display while the window is inactive and still stops once unmapped. That test probably needs a Wayland session, so its setup still needs a look.